The Easy screen and the back-side settings page are only placeholders today. Opening them shows each page's background and the views in the order the layout listed them. The Easy screen's own controls and the back side's settings are never built, because the functions meant to create them do nothing. The editor should build both pages completely, from layout tables like the main screen's, so users get a working Easy digest and settings page.

In this file, showEasyScreen and showBackScreen each clear the frame, set the page background and call addAll with ui.easyViews or ui.backViews. Nothing ever fills those views. createEasyScreenControls and createBackScreen are empty bodies. createMainScreenControls only builds the preset menus, and it sets creatingControls around that call. hideBackScreen restores the main background and calls showMainScreen. All of this is a stub, held in one file apart from the real layout work.

I'm moving the screens into their own layout sources. A new Easy-screen file holds the EASY_BUTTONS, EASY_KNOBS and switch tables and builds them once per opening in display order. A new main-layout file starts createMainScreenControls with the top bar, the oscillators and the rest of the upper panels. Putting the tables beside the code that builds them is better than growing these placeholder bodies here. So I'm deleting the stubs from this file, and the header loses the public showEasyScreen, showBackScreen and hideBackScreen declarations.

The real versions must come from the new sources. Otherwise the link fails on the create* functions, and the show and hide callers probably still need a look. I also need to keep the guard on showingScreen, so the easy screen doesn't rebuild while it is still being built. A test should open the Easy screen, then the back side, then return, and check the backgrounds, the mode values and the view counts. It should also switch the EQ radio and confirm the three bandwidth knobs and the curve follow the selected EQ.